On hybrid processors the tray reading for the fastest processor is measured against one shared best, so efficiency cores never show full and the reported maximum is misleading. Each kind of core should be judged against its own best, and the readout should say which kind it is.

FindFastestProcessor currently picks the processor the performance counter reads highest, or failing any counter readings the one with the highest CurrentMhz. It fills the result with the number, percent and reading.MaxMhz. On a machine where g_efficiencyClasses is greater than 1, that single MaxMhz means little, since cores of different classes have different peaks. Meanwhile the sampling side is moving from one s_highest to a per-class array, filled by RaiseHighestSeen and indexed through g_processorClass. So here I flag the hybrid case, zero the maximum when it comes from a counter reading on hybrid parts, and record the chosen processor's efficiency class. I use -1 whenever it is unknown or the machine is not hybrid.

The class lookup is guarded by fastest->number < kMaxProcessors so g_processorClass is never indexed out of range. FastestProcessor gains a fourth field, and whatever draws or formats it probably needs updating to use it. A test should pin RaiseHighestSeen keeping separate highs per class and ignoring invalid readings.